Unit strings like "US gpm", "US gal/min", "Imp gpm" and "UK gal" are misread: the "US" is taken as microsiemens multiplied by gallons per minute, not as the US gallon. These country-qualified gallon spellings should parse as the intended US or imperial volumes and flow rates.

Right now a word followed by a space is joined to the next word only if it is listed in kJoiners. That table has ten entries, covering the degree words, the mole words, "mass" and a few others, so "deg C" becomes "degC". A country prefix such as "US" is not in the table, so it stays a separate token and likely resolves as the microsiemens symbol multiplied by the gallon unit. The joined spellings, for example "usgpm" and "UKgpm", already map to GAL / MIN and IMPGAL / MIN. What fails is only the spaced form.

I'll add "us", "imp" and "uk" to kJoiners so that each attaches to the following word. I'll raise the array size from 10 to 13 and extend the comment to give the "US gpm" example. Since the entries are lowercase like the existing "deg", lookup is probably case-insensitive, but I still need to check that. The joined results, such as "USgal/min" and "Impgpm", must also exist in the spelling table, so I'll add explicit "US gpm", "US gal/min", "Imp gpm" and "UK gal" entries there. One side effect is that a real "us" standing for microseconds in front of another word would now be joined, and that is worth looking at. Tests should check that each of the four spaced spellings gives the US or imperial quantity and the correct dimension, and that "deg C" still works.